Pictures read from a model file are kept as their encoded bytes and decoded only when needed, but this does not hold up well. Each drawn face decodes its picture whole just to learn whether it decodes, and a quit waits for all of them. A picture decoded again under a smaller side limit takes on that smaller size and has its pixels counted again. A deferred picture's size, opaque count and average colour should be learnt once and stay the same. PNGs should be learnt from their header, and damage should cost one decode whose answer is kept. Decodes should also fit within a frame's budget.

A deferred CDib, as a model file's read leaves it, holds only the file bytes handed over through SetPixelBuffer after a Create with no bitmap and zero size. Everything else is answered by decoding later. My understanding of the fault is that the size and counts came from whatever decode happened last. So after ReleaseBitmap and a GetImage under a CPictureSideLimit of 16, the picture reported 16 wide and counted its pixels anew. Separately, finding out whether a picture decodes at all meant decoding it whole for every face drawn. That cost fell outside any per-frame accounting, so a quit had to wait for all of it.

The shape, the opaque and transparent counts and the average colour need to be learnt once per picture and then kept. A later reduced decode must not touch them. GetWidth, GetHeight and GetSourceWidth should keep saying 64, 32 and 64 for a 64 by 32 source even after a 16-wide image has been handed out. The opaque count should stay 64 times 32. I prefer this to reworking the reduced decode so it reports the source size. The reduced image is correctly 16 wide, and the picture's own identity is what must not follow it.

How a picture is learnt depends on its format. A PNG header gives width, height and whether there is alpha without touching the pixel data, so a PNG should stay undecoded after being learnt. A BMP's alpha can only be known from its pixels, so it has to be decoded to learn it. That bitmap is about to be needed for the texture anyway, so I keep it rather than throw it away, and IsDecoded is true afterwards. The same rule holds for a PNG with alpha. The header says HasAlpha, but the opaque and transparent counts need a decode, and that decode is kept too.

Damage is the awkward case. A PNG whose IDAT compression method byte is broken still has a good header. So before any decode HasImage should say true and GetWidth should say 8. Asking DecodesWhole triggers one decode that fails. From then on the answer is kept: HasImage turns false, GetImage returns null, and the learnt width stays 8. No face should pay for a second attempt.

Outside this class, decodes and the preparation of a texture's pixels need to be charged to the frame meter. A frame that has used up its budget should then skip the decode and leave the picture undecoded, so the next frame can make the texture. The model picture tests cover that. In this file I add a Deferred helper that builds a picture the way a model read does: it copies the bytes into a buffer from AllocBuffer, hands them to SetPixelBuffer and calls DeferDecoding. I also need the picture side limit header and the bitmap header included.

The tests should pin down three things. First, for both a PNG and a BMP of the same filled bitmap, the picture is valid, decoded or not as its format requires, and reports 64 by 32 with the full opaque count and the fill colour as its average. Second, after a release and a 16-limited decode, the shape, source width, count and colour are unchanged. Third, the alpha PNG gives counts of 1 and 1 and is decoded only once asked for them. The damaged PNG should flip from having an image to not after one whole-decode check, while keeping its header width.